Finding the program's own folder, and building full paths to files that sit beside it, lives in the persistence layer today. The card image loader and the game module loader need it, and they have to pull in persistence code to get it. Move this lookup to a place both can share without depending on persistence.

Right now the persistence file I/O code holds ExecutableFolder, which calls GetModuleFileNameA into a 32768-character buffer. It refuses a result of zero or one that fills the buffer, then trims the path with ProgramFolder and caches the folder. It also holds BesideExecutable, which returns an empty string when the folder is unusable so that nothing is ever opened somewhere else. Both callers, LoadModule and OpenLibrary, only want that path. They have no use for file I/O. The code is already being regrouped into a core layer, with core::TheApp and core::TheCore, so the lookup belongs there as core::BesideExecutable, declared in a core executable_folder header.

I want to move the code, not rewrite it. The buffer size, the check that refuses a cut-off path, and the empty-string fallback should all stay as they are. The file I/O source then no longer needs the program_folder include, and its header drops both declarations. Any other caller of persistence::BesideExecutable probably needs updating too, which I still have to check. A test should confirm that an empty folder still gives an empty path and that a normal folder gets the file name appended.